When the blocking form of PostUrl fails, it always hands the failure to the named error function. Older game scripts name an error function that does not exist, or name something that is not a function, or pass an empty name. For them a failed post should reach the success function as an empty answer, with a warning logged, and should not break the script.

Today, in TMainForm::PostUrl, a failed blocking post logs answer.ErrorText and then calls RaiseCallback on errorFunction with TCallbackFailure::Fatal. It does this whether or not the name refers to a callable function. Scripts written before the error function existed pass a name that may be missing, may be a non-function value, or may be empty, so the fatal callback failure lands on them. My plan is to check ScriptHost->HasFunction(errorFunction) first. When it finds a function, the existing path runs unchanged. When it does not, I log a warning naming the function and call successFunction with an empty string, which is how those games took a failure. I will probably also need to confirm that HasFunction treats an empty name and a non-function global as absent.

The test points BRIM_HTTP_PORT at a closed port so the post fails. It runs three names: an undefined one, a global set to 12, and the empty string. For each it checks that the success function got "answer:" with nothing after it, and that a line logged with "Warning!" contains the no-error-function text with the name quoted.